The settings loader shouldn't depend on the key engine. Today, loading the main settings also rebuilds the remote-control key table, so the settings code has to know about KeyTable. Settings and the INI reader should live in their own module. Each caller should rebuild its key table itself from the same document.

Right now LoadSettingsFrom takes a KeyTable and calls Rebuild on it at the end, and LoadSettings wraps that around a freshly loaded IniFile. That pulls engine/key_table.h into the settings code. It also forces every test that only checks COM, COMRate or HaltOnError to build a throwaway KeyTable. I'm moving the INI and settings headers out of plugin/ into settings/ and dropping the KeyTable parameter, so settings never touch keys. I'm removing the path-based LoadSettings overload rather than keeping it with a narrower signature. The only callers are Plugin::Setup and two tests, and all need the parsed document anyway for the key rebuild. Loading the file twice would be wasteful and could read two different versions of the file.

In Plugin::Open and Setup, I load the IniDocument once, pass it to LoadSettingsFrom, then call keys_->Rebuild on the same document. That keeps the previous order, settings first and then keys. Setup still writes the wait settings before it reloads. Every include of plugin/ini_file.h and plugin/settings.h changes path, and key_event_record moves under engine/. The command-line settings tool rebuilds its own table too. Tests should check that settings load without a key table, and that a rebuilt table still shows the saved key entry after a round trip.